The test sources are formatted inconsistently with the style the project now wants. Headers are grouped and ordered differently from file to file: gtest sometimes sits in its own block before the project headers, and project headers sometimes come after the standard library. Trailing comments use two spaces before `//`, including the closing namespace comments, and access specifiers are indented by one space. This variant test file should match the common layout so the formatter reports nothing and later diffs show only real edits. No test may change in meaning.

The variant test currently includes `engine/ZrvVariant.h` first. Next comes `<gtest/gtest.h>` in a block of its own, then the standard headers, and `engine/ZrvErrors.h` is last, after a blank line. Every trailing comment has two spaces before the `//`: the clone-count note, the use-count note, the NOLINT line, the wrap note and both closing namespace comments. The `FakeArray` constructor, with its initializer list, is written on one long line. None of this affects behaviour. It just does not match the layout the other test sources are being brought to, so running the formatter over this file would produce churn.

The target layout is this. The header under test stays first. Quoted project headers come next, so `engine/ZrvErrors.h` moves up directly under it. All angle-bracket headers follow in one sorted block, which puts `<gtest/gtest.h>` alphabetically between `<cstring>` and `<vector>`. Trailing comments take a single space before `//`. The `FakeArray` constructor breaks its initializer list onto a continuation line. I am applying the formatter's result rather than hand-editing, so the file and the formatter agree and stay that way. Hand-tuning would only be undone by the next run.

Some edge cases need care. Moving `engine/ZrvErrors.h` ahead of the standard headers changes include order. Because `engine/ZrvVariant.h` is still first, the check that the header is self-contained is kept. Still, `ZrvErrors.h` now gets compiled before `<cmath>` and the other standard headers, so it probably needs a quick build to confirm it does not quietly rely on them. The `NOLINT(bugprone-use-after-move)` marker stays on the same line as the moved-from check, so the suppression should still apply with one space instead of two. The explanatory text after it must stay intact.

The other test files get the same treatment, and not all of them come out identical. In the accessor test, gtest ends up in its own block after the project headers. Elsewhere, access specifiers lose one space of indentation, one-line `for` bodies are split onto their own lines, and a short initializer table is packed onto one line. Nothing should need a new test. The test bodies, assertions and expected values stay exactly as they are. The existing suite has to compile and pass as before, and a formatting check over these files should report no differences.